In the run report, the "Child tracked" and "Frames with the child" figures are unclear about what they count. Readers cannot tell that both cover only camera frames while a balloon was up, and that the 1 s pauses after pops are left out. The picture-based RT row's label also mentions an internal source that means nothing to readers. The labels should say plainly what each figure measures.

FigureRows today labels the tracking share "Child tracked" and the count row "Frames with the child". The count row shows child_frames "of about" expected_frames, with no unit and no scope. Both figures are probably computed over the same window: camera frames while a balloon was up. The labels don't say so, which invites questions when the count looks low next to the full run length. The fix is wording only. I append "(balloon up)" to both labels and leave a comment saying they share one definition. The count value itself then says it counts camera frames and that the 1 s pauses after pops are left out. The 1 s figure comes from the task, not from anything in this file, so I still need to check that expected_frames really excludes those pauses. If it doesn't, the new text would be wrong.

In BuildReportModel, the label "RT from the picture (median, timing file)" drops its parenthetical source note and becomes "RT from the picture (median)". The value is still formatted with Fixed in ms, so only the wording changes. Any test or golden output that matches these label strings needs updating. A test should check the new labels and the "camera frames; the 1 s pauses after pops left out" suffix, and that the "never" fallback for a missing tracked_share stays the same.